Printing a maze gives a single page with the maze, the figure and the three bags, and nothing else. Anyone handing out printed mazes, such as a parent or teacher, has no answer sheet to check a child's route against. After the maze page is printed, the program should offer to print the way out as well. If the user accepts, a second page in the same print job should show the same maze with a line along a shortest route from the start that picks up every bag and then leaves by the exit. Declining should leave the printout exactly as it is today.

Today `cmdPrint_Click` asks one question ("Make sure printer is on-line and ready."), begins a job, prints the two title lines, draws the maze with `Printing` set, and ends the job. There is no notion of a solution anywhere. The maze rules can move the figure and track bags and the exit state, but they cannot say how to get from the start to the bags and out. So the missing piece is twofold. The rules need a way out, and printing needs a second page that draws it.

For the rules, I plan a breadth-first route between two squares over open floor, bags and the player. The target is allowed even when it is not open, because the exit is not floor until the bags are collected. The way out then tries every order of the three bags, joins start → bags → exit with those routes, and keeps the shortest. With only three bags that is six orders, so a general tour search would be wasted effort. When any leg fails to connect, that order is dropped, so a grid that was never carved gives an empty way out rather than a line through walls.

The rules test has to pin two things. First, the way must be legal by the game's own rules, not by the route finder's idea of open squares. So I walk a copy of the maze with `Move`, one orthogonal step at a time, and require every step to succeed. Only the last step may report `LeftMaze`, and the copy must end `WalkedOut`. Across seeds 1–40 the way should run from the start (18, 26) to the exit (1, 4). Second, the way must be the shortest. The carved maze is a tree, so the shortest tour can be checked independently. Using the existing `reach` parent map, I take the union of tree edges from the start to each bag and to (2, 4), plus the exit step. The tour's length is twice that edge count minus the distance to the exit, because the exit leg is walked once. A default `R` gets its own check that the way out is empty.

For printing, the page body becomes a routine run twice: once for the plain page and once, after `newPage`, under the title "Treasure Maze — The Way Out" with the green line drawn first so the figure and bags stand on top of it. The second question is asked between the two pages. `Printing` must be cleared before that dialog opens, otherwise the on-screen field would repaint in its printing look while the user is deciding. The existing print test therefore answers the new question with "no" and expects one page whose text starts as before. It also repaints the field and checks that square (1, 4) is still blue wall and that no red shows at (18, 26). The dialog counts shift: 3 after the first print, and 6 after the refusing printer, where the critical "Refused." now comes at index 5 because the way-out question is asked before the job ends.

The page-reading code in that test (pdftotext, pdftoppm, the square sampler with its margin fractions) is needed again, so it moves into the fixture as `pagesOf`, `pageOf` with a page number, and a static `inSquare`. Text is split per page on form feeds.

The new print test answers yes to both questions. It expects the question text and kind, two pages with the right titles, and on page two the gold bags and red figure. For every square other than the figure, exit and bag squares, whose pictures cover the line, it expects black ink to match page one, so the maze itself is unchanged. It also expects green to appear exactly on the squares of `WayOut()` and nowhere else.